The Braille notes editor in the song window is gaining behaviour it lacks today. It needs to track a selection, not just a caret. It needs to toggle Scroll Lock and Num Lock itself. It needs to play a signal sound on request, whatever the settings say. It also needs to audition notes through the MIDI output, with a short timer for the note-on. The test fakes for the song window do not cover any of this, so the editor's key handling cannot be tested without real hardware. The fakes should record these interactions so tests can check them directly.

Today the fake editors expose the notes text and a caret, but no anchor. The fake lock keys only report their state. The recording signaller only captures `Signal`. The rig's `Ports()` hands the controller seven collaborators. The editor controller's interfaces are growing: a selection anchor with a setter for caret and anchor, lock-key presses, an unconditional `PlaySignal`, a timer for the preview note, and a note-preview output. Once those are pure virtuals, the editors, signaller and lock fakes stop compiling, and tests have no way to see what the editor did.

For the editors fake, I add an `anchor` field beside `caret`. `SetNotesCaret` sets both. I also make `SetNotesText` reset both to 0, so a test that replaces the text never keeps a stale caret past the end of the new line. The lock fake's press methods simply flip the flags, which makes a Scroll Lock or Num Lock key observable through the same `scroll`/`num` fields tests already read. I record `PlaySignal` into the same `kinds` vector, offset by 100. That keeps one ordered log of everything signalled while still telling a forced sound apart from a normal `Signal`. A separate vector would lose the relative order.

The timer fake only needs to show whether it is armed and for how long. `Start` stores the interval and `Stop` sets it to 0, which means "not armed". The preview fake logs each message as a string: "off" for `SilenceAll`, and "on"/"noteoff" followed by port, channel, key and velocity for a note. The comment documents that field order, and it deliberately differs from the `SendNote` argument order (port, on, key, channel, velocity). Tests then compare whole sequences of strings. Both fakes join `TWindowRig`, and `Ports()` appends them after `locks`. That brace list has to match the member order of the ports struct, so I still need to check where the timer and preview entries sit there.

Tests built on these fakes should pin down several things. Caret and anchor must follow selection keys. A text reset must clear the caret. Lock-key presses must toggle the flags. Forced signals must show up with the +100 offset. Auditioning a note must send the expected on message and arm the timer with the expected interval. Stopping or silencing must show up as "off" and a zero interval.